When one workstation sends a chat message with Chat_Send, the recipient is told only the sender's IP address, for example "127.0.0.2". The sender already passes a name ("ME") in the request, but that name never reaches the recipient. Recipients should see who wrote to them, shown as the name followed by the address in parentheses, so people can tell senders apart at a glance.

Right now the server relays a chat message to each recipient as a "^" push whose sender field holds only the originating connection's address, so b receives "^|127.0.0.2|hi|". The Chat_Send request carries a sender name as its first argument ("ME" in these tests), but the relay path probably drops it and fills the field from the socket's peer address. I want the sender field to read "ME (127.0.0.2)". Keeping the address next to the name matters because a name supplied by the client is not unique, while the address says which workstation it came from. So I combine the two rather than swapping one for the other, and I leave the rest of the record alone so the field count stays the same.

Some edge cases still need a look: an empty name, and whether the name is escaped when it contains the field separator. The tests for the delayed answer and for duplicate recipients should expect the combined form. The rest of their behaviour stays as it is: messages are delivered once, in order, and a workstation that never reads is disconnected.